CSV exports are awkward in two ways. Spreadsheet programs often open them in the local code page instead of UTF-8, which garbles non-ASCII text, so there should be a way to ask for a UTF-8 byte order mark. Also, a salvaged or deleted row cannot be traced back to where it came from. Users want optional per-row columns giving the source page, the slot, and any damage found on that page. Finally, CSV sent to standard output should reach a pipe reader row by row, and the export should notice when that reader goes away.

Today `CsvWriter::Row` receives the cells and a single `bool deleted`. The only extra column it can write is the deleted flag, added when `withDeleted_` is set. `BeginTable` writes the header straight into the buffer with no way to put anything in front of it. After each row the writer calls `file_.MaybeFlush()` and returns `!file_.failed()`. Output is therefore batched even when it goes to standard output, and a write error is just a failure, with nothing recording that the reader has closed the pipe.

For provenance the writer needs more than one boolean from each row: the page, which is a file id plus a page number, the slot, and the damage recorded against the page. I would rather pass the whole `TypedRow` to `Row` than keep adding parameters to the virtual interface. The formatting path in `FormatRows` already holds a `TypedRow`, so both paths can call one helper, `AppendExtra`. That keeps the one-by-one and parallel outputs from drifting apart, which the current duplicated deleted-flag code would invite. The base class's `RowsOneByOne` must then pass `rows[r]` instead of `rows[r].deleted`, the JSONL writer must change the same way, and `MakeCsvWriter` gains a byte-order-mark argument that its callers have to supply.

The header loop goes over the deleted, page, slot and damage column names. The deleted column depends on `withDeleted_` and the other three on `withProvenance_`. A `first` flag handles a table that has no columns of its own, so the line never starts with a comma. `AppendExtra` mirrors this with its `noColumns` argument and clears it after writing the deleted flag. The page text comes from `ProvenancePage` as "fileId:page" and the slot is a plain integer, so neither can hold a comma. Damage text is free-form, so it goes through `AppendField` for quoting. When the page passed its checks, `RowDamageText` gives nothing and I leave the field empty. By the CSV rules at the top of the file, that reads as NULL rather than an empty string, which fits "no damage".

The byte order mark goes into the buffer in `BeginTable`, before the header, and only when asked for. So it heads each file and nothing else. With standard output and several tables, every table would get its own mark mid-stream. How `BeginTable` treats a second table on standard output still needs a look before I rely on that.

For delivery, `BeginTable`, `Row` and `WriteFormatted` now all return `file_.Deliver()`. On standard output this flushes immediately, and otherwise it keeps the `MaybeFlush` batching. `OutputFile` writes standard output around the C stream, so it flushes `stdout` first on opening. It also records a reader that is gone when the failing write reports `EPIPE`. `ReaderGone()` exposes that, so the run can stop quietly instead of treating the closed pipe as a write failure. Writing through on every row costs more system calls on standard output, but whoever reads the pipe needs that promptness.

Tests should check these points:
- The three bytes EF BB BF come first only when requested.
- The header order is deleted, page, slot, damage, each present only under its own switch.
- A table with zero columns produces no leading comma.
- Damage text containing a comma is quoted, and no damage gives an empty field.
- The `Row` and `FormatRows` paths produce byte-identical output.
- Piping the output into a reader that exits early ends the run with the reader reported gone rather than as a write error.